Several test files define anonymous-namespace helpers with the same generic names, such as a `create` wrapper around `NetworkMessage::createFromByteArray`. In a unity or jumbo build these collide. The tests should build cleanly that way, without changing their behaviour or coverage.

In this handshake test file, the anonymous namespace holds a helper called `create`. It wraps `NetworkMessage::createFromByteArray` in a `std::unique_ptr`. Another test file holds a helper with exactly the same name and signature. Other files use equally generic names like `framed`, `info`, `presenceRecord` and `kMark`. Anonymous namespaces keep them apart only per translation unit. Once sources get merged, the duplicate definitions clash. That is most likely why the build breaks.

I could move one shared helper into a common test header. But these are tiny wrappers, and renaming each one to a file-specific name keeps every test self-contained. So I rename `create` here to `createSetupMessage` and update its one visible caller in `FactoryReadsUnsortedTypeListWithTheMark`. I also check that no other call in this file still uses the old name. The sibling files get their own distinct names. Nothing changes at runtime. Existing tests passing, and a merged build compiling, is the whole check.